The firmware update page always shows its header labels (version, hardware version, size, CRC, build) and the bootloader version caption in Russian, whatever language is selected. These captions should follow the loaded language file, so that translated interfaces are consistent.

Right now FirmwareUpdate::openFile builds the page labels with firmwarePageTexts(file_->header()), and bootloaderIdentified builds the caption with bootloaderVersionText(version). Neither helper is given a language file, so both can only return their built-in Russian captions. bootloaderIdentified shows that same text in the view and as the link caption, so the untranslated string appears in two places. The session already holds the active language, so I'll pass &session_.lang() into both helpers.

I am making the language parameter an optional pointer that defaults to nullptr, rather than a required reference. That keeps any caller without a language file working and falling back to Russian. The captions come from the "Firmware" section, with keys named after the labels plus "BootVer". A missing key falls back to Russian. The firmware-info command-line path should pass its language too. Tests should check translated captions for all five labels and the bootloader text, the Russian fallback when the pointer is null and when a key is missing, and that the "v2.1"-style version formatting stays the same.